When a snapshot is saved over an existing file on a full disk, the writer's commit reports success and leaves an empty file where the old snapshot was. The save should fail and report the reason. The old file should stay byte for byte, and no leftover temporary file should remain in the folder. Without this, users lose pictures silently.

At present SaveSnapshot writes through a writer whose commit can report success even when the disk filled during the write. The result is an empty file in place of the earlier snapshot, and the function still returns as if all went well. The same weakness shows up in the environment writer, the PDF report writer and the shapefile index, so I want one shared atomic-write path in platform/AtomicFile that every caller goes through. I don't want each site patching its own checks. That helper has a fault hook, SetWriteFault, for tests and a LastWriteReason that callers can pass on to the user. The snapshot code probably needs only to switch to that helper and return false when the commit fails.

The test in the snapshot suite should overwrite an existing BMP with a differently coloured picture while a disk-full fault is set. It then checks four things: SaveSnapshot returns false, the reason reads "The disk is full", the old bytes are unchanged, and the folder still holds exactly two files even counting hidden ones. That last check catches a stray temporary file left behind by the failed write. The fault must be cleared afterwards so that later tests are unaffected.